Scoring a play against a draw (white-ball matches plus the Mega Ball) is buried inside the winning-plays display code. It should be a standalone piece that other code can reuse and test on its own. The winning-plays list must pick exactly the same plays as it does today.

Today the display module holds two things. One is a private ticketScore over PlayViews and DrawViews. The other is a public ticketScore over PlayRecord and DrawRecord, declared next to kWinningScore. The private one counts each of the draw's white balls (items 3 to 7) found among the play's items 1 to 5, then adds five when play item 6 equals draw item 8. Everything is compared as exact text, so "5" does not match "05". WinningCheck uses it with the threshold of 3. I want the scoring in its own header, ticket_score.h, so the display code only calls it. WinningCheck then passes the extracted numbers of both sides and keeps comparing against kWinningScore.

With the declaration gone from the display header, the TicketScore test in this file no longer belongs here, so I drop it. Its cases still need to be checked against the new scoring unit. Those are 3 for three whites in a different order, 7 for two whites plus the Mega, 2, 5 for the Mega alone, and 10 for a full match. They also include 0, where a draw white equals the play's Mega but not any play white. The last gives 1 for the unpadded "5" and "7", which pins down the exact-text comparison. The winning-plays tests stay as they are to confirm the list doesn't change.